Two test files for profile handling each carry their own identical copies of two byte-generating helpers: one repeats a unit up to a size, the other makes seeded random bytes. The two copies can drift apart, so the large-file tests could quietly stop feeding the same kind of content. The helpers should live in one shared place that both test files use, and the tests should behave exactly as they do now.

Today this test file and the one for message loading each define repeatedTo and noise in an anonymous namespace. repeatedTo appends whole copies of the unit while the total stays at or below the requested size, so the result can come out shorter than asked. noise fills the buffer from a QRandomGenerator seeded with the given value, using bounded(256) for each byte. Because the seed fixes the output, the huge-file cases get the same bytes on every run. The copies are identical now, but nothing keeps them that way.

I'll move both functions into a shared test header, GeneratedContent.h, under a GeneratedContent namespace. Each file will pull them in with using-declarations, so the call sites in the huge cases don't change. The bodies must stay byte-for-byte the same, including the whole-unit truncation and the seeded generator, or the sizes near maxProfileFileBytes could shift. The QRandomGenerator include moves into the header with them. The test build probably needs the header listed too. No new test is needed, since the existing cases already pin down the behaviour.